The Codex app-server session's generous start-up allowance should only bound the initialize request. Every request sent after initialize answers should get the ordinary, shorter request timeout. Otherwise a follow-up request that hangs could go unnoticed for the whole start-up window instead of failing promptly.

The session takes two timeouts: a short per-request one and a longer allowance for start-up. In the Timeouts test I would build it as CodexAppServerSession("work", "1.9.1", 0.05, 30). Initialize legitimately needs the long allowance, because the server process is still coming up. Once its reply arrives, the session sends the next request (id 2). I suspect that request is currently armed with the start-up value too, probably because the choice of timeout depends on whether start-up has begun, not on which request is going out. I want the allowance tied to the initialize request alone, so the requests that follow fall back to the per-request timeout.

The test should pin down both steps. After willLaunch, sendInitialize must arm ArmTimeout{1, 30}. Receiving {"id":1,"result":{}} must then arm ArmTimeout{2, 0.05}, not 30. Picking timeouts that differ this much makes any mix-up obvious. Filtering the actions with only<ArmTimeout> keeps the checks independent of whatever else the session emits.